When a telnet sub-negotiation runs past its size limit (an undoubled IAC, or no IAC SE at all), the parser drops it and is meant to read the byte that crossed the limit, and every byte after it, as ordinary input. Today it does this by stepping the loop index back and re-running the iteration, inside a branch shared by both sub-negotiation states. I want the same outcome without stepping backwards, and I want the two states easier to follow.

At present the kSubNeg and kSubNegIAC states share one case label. That case first increments subNegSeen_ and, once the count is above kMaxSubNeg, clears SubNeg, sets TelnetState to kData, decrements k and continues, so the same byte goes through the loop again. Only after that check does it branch on which of the two states it is in. Rewinding the index is fragile: it assumes the top of the loop does nothing that would mind seeing a byte twice, and it depends on the wrap of an unsigned k being undone by the increment. The code also mixes the overflow check with ordinary sub-negotiation handling.

I plan to move the check so it runs before the switch, and only when the state is kSubNeg or kSubNegIAC. On overflow it clears SubNeg and sets the state to kData. The same byte then goes straight into the kData case of the switch in this pass, with no rewind and no continue. After that the two states can have their own case labels. kSubNeg moves to kSubNegIAC on IAC and otherwise appends while there is room. kSubNegIAC ends the sub-negotiation with EndSubNeg on SE, appends a doubled IAC, and otherwise goes back to kSubNeg. This keeps what each state does now.

There are edge cases to cover. If the byte that crosses the limit is itself IAC, kData should treat it as the start of a command. If the overflow happens in kSubNegIAC, the IAC before it has been swallowed and the current byte is read as data, the same as now. The place where subNegSeen_ is reset when a sub-negotiation starts still needs a look. Tests should cover four things: an over-long sub-negotiation whose following bytes come out as data, IAC IAC inside a sub-negotiation, IAC SE arriving just under the limit, and an overflow that happens right after an IAC.